The image control's clear() leaves a new picture uninitialised, so every caller has to fill it white. Lines and text drawn on the canvas do not appear until something else repaints the control, and canvas() is not safe to call before clear(). Drawing should simply work and show.

Today the control keeps its canvas in a std::unique_ptr<Canvas>, which clear() probably creates after making a new, unfilled QImage of the control's size. Before the first clear() the pointer is probably null, so canvas() has nothing to hand back. Canvas only draws into the image and never tells the widget, so nothing repaints. Canvas can now take a QWidget* and call update() after each drawing operation. That lets the control hold one Canvas by value, built with &image_ and this. image_ is declared before canvas_, and the QImage object keeps its address when it is reassigned, so the pointer stays valid.

clear() should fill the new image white and assign a fresh Canvas(&image_, this) to reset pen, brush and font to their defaults. canvas() should call clear() when image_ is null. Canvas requires Format_RGB32 or Format_ARGB32, so clear() must use one of these. Whether loadFromFile converts to one of them still needs a look. A control of zero size gives a null image, which Canvas already guards against. <memory> is no longer needed. Tests should check the following: a white picture of the control's size after clear(), settings reset by clear(), canvas() working before any clear(), and a repaint being requested after each drawing operation.